Several panels each build their own text boxes by hand. There are read-only display boxes at a fixed or capped width, and editable entry boxes with a capped width and length. Each panel uses a private local helper or lambda for this, so the same setup is repeated across files. These boxes should come from the shared widget helpers so every panel builds them the same way.

Today the groups panel has a file-local ShownBox that makes a read-only, no-focus line edit and optionally fixes its width. The practice quiz panel has countField, which is the same kind of box capped at a maximum width of 100. The events panel builds its editable boxes with a lambda that sets an object name and optional maximum width, and it sets the code box's max length separately. The shared helpers already offer DisplayBox for read-only boxes with an optional maximum width. They have nothing for a fixed width and nothing for an editable box.

I'll add two small shared helpers. FixedWidth wraps any box, so it composes with DisplayBox and I don't need a width flag on it. EntryBox takes an object name plus an optional maximum width and max length, and a value of 0 leaves the width to the layout and the length open. Then the callers switch over and the local copies go away. A test should check that the object names, widths, max lengths and read-only state still match the old widgets.